When the user closes the target dialog while a disk connect is still running, the disk is handed over anyway when the connect finishes, and follow-up steps may open more windows. The close should be respected: the session stays connected, a new disk waiting for volumes or bare is left for the next start, and nothing new opens.

In HandOverDisk, the arrival callback switches on arrival.state and carries each case through. VolumesToCome leaves partitions without volumes as they are. The BareDisk case probably leads on to initializing the disk or prompting the user. None of this checks whether a close was asked while the connect ran, so a late arrival can still start prompts or managers after the user wanted out. The gate now tracks a close request during a writing flow, so I read dialog.Gate().CloseAsked() at the top of the callback.

If it is set and the state is VolumesToCome or BareDisk, I call then() and return. Calling then() matters because it is what closes the running flow. Skipping it would leave the close waiting. I leave the other states to the switch, since those probably finish a handover that is already under way and open nothing new. It still needs a look whether any of them prompt.

A test should do three things. First, set close-asked during a connect whose arrival is BareDisk, then assert that no further dialog opens and that then() runs once. Second, cover VolumesToCome in the same way. Third, check that with no close asked, the flow behaves as before.